The HTML report still takes each log's points as a contiguous span of YieldPoint records. The analysis functions that feed it now read points from the point store instead. The report, section and summary entry points should accept points in that same store form, so a log's report can be built directly from stored points without first copying them into a span of records.

HtmlReport::addField and the static HtmlReport::section take std::span<const YieldPoint> and pass it on to reportSection. The report model and summary helpers are switching to PointView from model/point_store.hpp. These include reportSection, classify, sample, countAndMeasure, placePoints, summarizeField and logNumbers, and they now read coordinates through points.longitude(i) and points.latitude(i) instead of points[i].longitude. If these two entry points keep the span, they no longer match what reportSection wants. Rebuilding a span just for the report would cost a copy per log. So I'm changing both signatures, in the header and in this file, to PointView and passing it straight through.

Nothing in this file reads a point's fields, so only the signatures change. The SectionExtras default stays in the header. Callers of addField and section still need a look, because any that pass a span or vector of YieldPoint must now build a PointView. A test should check that a section rendered from a PointView gives the same text as before for the same points.